The StateTexts table in this file does not follow the project's formatting style. Its rows are unevenly filled and its columns are padded inconsistently. It should be laid out like the rest of the reformatted code, so that the formatter leaves it alone and later diffs carry no whitespace noise.

StateTexts maps state numbers to status strings: 1 and 5 and 6 go to "Searching... ", 3 and 4 to "Connecting...", 7 and 8 to "Receiving data...", 9 to "Disconnecting...", 10 to "Done!" and 12 to "Connected.". Today the rows hold four, three and three entries. The padding does not line up the columns once "Disconnecting..." falls into the first column. The same formatting pass is probably touching other files too, such as a member comment's spacing and a test's wrapped stream output and initializers.

I'll regroup the table into four entries per row with aligned columns, the way the formatter lays out braced initializer lists. I won't reorder or merge entries. Every number–text pair and the trailing spaces inside "Searching... " must stay exactly as they are, because those texts are probably shown on the status line. Behaviour doesn't change, so no new test is needed. The existing tests, which still need a look, should still pass, including the one expecting "Connected." first. A compile check plus a formatter check that reports no further diffs is enough.